In desktop mode, the outline around the lyrics' letters stays at its 96-DPI width when the desktop window moves to a monitor with a different DPI. The outline should scale with the monitor's DPI, just as the window and its letters already do, so the text looks right on high-DPI screens.

Right now placeDesktopWindow rebuilds the buffers through plugin.applyBarSize only when the wanted rect's width or height differs from desktopBufferWidth/desktopBufferHeight. Once the outline width comes from the desktop window's DPI, through frameOutlineWidth and desktopSizeAt, a DPI change must also rebuild the buffers. The window's size does not always change with the DPI, for example a row already at its tallest, or a window as wide as both monitors' work areas. In those cases the size check alone would keep the old outline. So I add desktopBufferDpi next to the stored size. It starts at 0, meaning "not yet", and I rebuild whenever desktopDpi differs from it, recording it along with the width and height.

I could have compared only the size and made DPI changes always force a resize elsewhere. Tracking the DPI the buffers were made for is simpler and lives in one spot. applyBarSize also needs to pass the outline width into createBuffers. A test should move the window to 192 DPI and check the outline bands next to the glyphs. Each band should be 1 pixel across at 96 DPI and 2 at 192, for both sung and unsung letters.